The session has no single, reliable way to start and stop its send thread. Stopping has to happen from the UI thread in a set order while pending hand-overs keep running. Today that sequence lives only in the test fixture. Stopping a thread that never started waits forever, and nothing clears the owner afterwards. I want one start/stop pair the session uses. Stopping should leave no thread behind, and stopping twice, or stopping before start, should be harmless.

Right now the fixture's stop() calls requestStop, then handOver.waitUntil on hasEnded, then wait. The wait has to go through the hand-over so the UI side keeps serving the thread's requests. hasEnded only reports m_hasEnded, a flag the cycles set, so a thread that was created but never started never reports ended, and the wait cannot finish. I'm making hasEnded also return true when the thread isn't running, and updating its comment to say it covers the time before start too. I'm putting the start sequence and the stop sequence in one small lifetime header the session calls, rather than leaving each owner to rebuild the order. The stop helper resets the owning handle, which is probably a smart pointer. A second call then finds nothing and returns, and a caller can't wait on a dead thread by mistake.

Because the handle can now be empty, the fixture's stop() must return early on a null thread. The fixture's cleanup probably calls it as well. The test first stops the thread the fixture built but never started, which only works because of the hasEnded change. It then starts a new thread through the helper, with the sender pushing into `sent`. It checks the thread runs at LowPriority and that both files arrive whole. It then checks the handle is cleared after stopping and that a second stop does nothing.